The skin's pictures are currently painted in code at start-up. Window backgrounds are rounded gradient shapes, and buttons are generic glyphs with captions such as "Add" or "Save" drawn on them. The phone book, login and recent windows therefore look makeshift. They also stay at 1x on high-density screens. The skin should instead come from real picture files that include 2x versions, and each dialog button should show its own named face ("add", "save", "delete", "dial", "close", and so on). This lets the windows look right and stay sharp at any scale.

Today the phone book window passes a pixmap from skin::phoneBookBackground() to the SkinnedDialog constructor. It creates its four buttons with addPictureButton, giving a skin::Glyph. Add, Save and Delete use Glyph::Text plus a caption string, and Call uses Glyph::Dial. The pictures behind these are painted by hand. Because the glyph enum is generic, a button's look comes from a drawn caption rather than a picture of its own. That is why the dialogs can't use designed art or switch to a 2x picture on dense screens.

I'm changing the skin so that a button is named by a face string that maps to PNG files under :/skin/, each in normal, pressed and hovered looks. Backgrounds become a Background enum. SkinnedDialog will take that enum instead of a QPixmap, so it can fetch both the picture shown at the screen's scale and the 1x image the outline is cut from. A ready-made pixmap can't supply both. Here the faces are "add", "save", "delete" and "dial". The Save button keeps the name cmdEdit and still connects to editClicked. The geometry and the close image stay as they are, and addCloseImage now uses the "close" face.

The login and recent windows get the same edits. The skin resource also needs explicit registration, because it lives in a static library. A test should check that every face these dialogs name resolves to a non-null picture in each look. It should also check that the phone book outline still cuts correctly from the 1x image.